When a run goes through the list, the launcher gives no account of what it did. It shows a message box when a launch fails, and that is all. Nothing records which list entry was started, which process it became, whether it was run directly or opened through the shell, how it ended (exit code or signal) or how long it ran. Failures are not recorded with their cause either. I want each launch, each end and each failure reported to whatever is watching the run, tied to the entry's position and path, so a run log can be kept and long unattended loops can be diagnosed afterwards.

Today `ItemLauncher::RunItem` takes a bare path. If the path is not a direct program, it hands off to `RunByShell`. Otherwise it starts the program through the process runner, sets `ProcRunning` and waits in pauses, checking `RunEnabled` at each checkpoint. Its only outward signal is `showFailure`, which puts text in front of the user through `m_messages`. That text is meant for a person and carries no entry index, pid, route or exit, so nothing can be built on it. The launcher does not even know which list entry it is serving.

The launcher itself has to speak up, because it is the only place that sees the pid, the route it chose and the moment the process ends. I will pass the entry, meaning its index and path together, into `RunItem` instead of the path alone. An observer could match paths back to entries, but the same file can appear twice in a list, so the index has to travel with the launch. A failure then reports a failure event and still shows the user message. A direct start reports a launch with the pid, restarts a clock and clears any earlier exit. When the process ends, the launcher reports an end with the same pid, the exit and the elapsed milliseconds. The shell route needs the same reports, so `RunByShell` takes the entry as well.

Several cases need care. An exit code and a signal must stay distinct, so I rely on the process watch reporting an exit kind rather than a folded integer. A script that kills itself with TERM should come out as signalled with SIGTERM, not as 128 plus the signal. If the wait is left at a stop checkpoint or by the application closing, the program keeps running, so no end is told; an end is only reported once an exit has actually been seen. For a missing file, the failure still carries the route the launcher would have used, and the reason is the system's text. For a broken shortcut, the log already names the entry, so the reason only prefixes the cause's own path when that path differs from the entry's.

In this test file, every existing `RunItem` call changes to pass an entry. Index 0 is enough there, since those tests are about waiting and display mode, not reporting. `makeLauncher` attaches a recording observer kept as a member, and `init` clears its events alongside the messages. The recording observer probably lives in the shared fake-parts header, which the run sequence test also uses, so I include that header.

The new data-driven test should pin down the exact sequence. A program that exits with 3, one that kills itself with TERM, and a shell-opened script should each give exactly two events: a launch with a positive pid, then an end with the same pid, the expected exit and a non-negative run time. A missing program and a missing file should give exactly one failure event with the reason "No such file or directory". Every event should carry entry 4, the path and the expected route. Using 4 rather than 0 shows that the index is passed through rather than defaulted.

I also need `ProcessExit` and an optional `ProcessExit` registered as metatypes so they can serve as test data columns. Since the shell route waits on the opened program, its end should arrive before `RunItem` returns; the "opened file" row checks that.